The recording ports log the calling thread of every interface and game-audio call, including in ordinary single-threaded harness runs where nobody needs that record. Thread logging should happen only when the harness builds the game on a worker thread, so default runs skip the bookkeeping.

Today RecordingUserInterface::record pushes the call text and then always adds a (call, thread id) pair to Recordings::callThreads. RecordingGameAudio::noteThread does the same without any condition. Only the thread tests read callThreads, and those run with the game built on the worker. Everywhere else the list grows with every interface and audio call and is never looked at. I am adding a noteThreads switch to Recordings that defaults to off. GameHarness::buildOnWorker turns it on before it creates the ThreadedWorkQueue, so calls made during the threaded build are still noted. Both recorders check the switch. In the interface recorder I move the check into a private noteThread helper, which mirrors the audio side.

The check sits inside the thread-noting step, so calls are still recorded in every run and only the thread pairs are gated. One test builds the game without the worker, with start(HarnessOptions()), and then looks up "GameAudio.stop 7" and "GameAudio.stop 9" in callThreads. That test needs a look: whatever start() does with default options may have to turn noteThreads on for it. The header comment should say that callThreads is filled only while noteThreads is set.